When exporting the configuration to XML fails, callers only get a result code such as "cannot create" and have no way to tell the user why the system refused. I want an optional way to receive the system's reason for the failure, so error messages can be informative. Existing callers must keep working unchanged.

Right now eksportujXML writes through ZapisZastepujacy, which uses a temporary file that replaces the target only when complete. It returns WynikZapisu::nieMoznaUtworzyc when the file can't be opened, or whatever zatwierdz() reports. The writer already exposes podajPowod(), but the export discards it. The least disruptive fix is a trailing optional std::string* powod, defaulting to nullptr, on both overloads. That keeps every existing call compiling. The current-configuration overload just forwards it. Changing the return type to carry the text would ripple through every caller.

In the implementation I'll route both exits that touch the writer, the open failure and the commit, through a small lambda. It copies podajPowod() into *powod when the pointer is non-null. The brakKonfiguracji early returns have no system reason, so they leave powod untouched. On a successful commit the lambda also copies whatever podajPowod() returns, probably empty, and I should check that. A test should force an unopenable path and check that powod is non-empty. It should also check that a null powod is harmless.